In the entry dialog, the three count boxes (single-phase, three-phase, active/reactive) are plain text fields that take whatever is typed: letters, signs, decimal points. A count is a whole number, so the boxes should accept digits only. Any other character should be refused as it is typed, and a message should say which count is being entered wrongly. Refusing a key must not disturb what the box already holds. At present, coming back to the dialog after a message or a popup counts as entering the box again, and that would clear it.

Today each of the three campos_ line edits is created with "0", right-aligned, and has no check on its input. The dialog's eventFilter calls Campo_GotFocus(i) on every FocusIn for a campo, whatever the reason for the focus. The comment I need to keep in mind says that entering a count box empties it. So any character gets in, and any return of focus wipes the box.

The shared cajas module is gaining a whole-number box. It takes digits only, refuses anything else with prompts::aviso and a per-box message, and selects its text on entry. I can attach it to each campo rather than write a second filter here. It installs its own event filter on the line edit and swallows rejected keys. Since I pass 0 as the figure count, there is probably no upper limit on length. I'll need one rejection text per box, so I'll add an array in step with kLabels and kAyudas, made of kCuentaMono, kCuentaTri and kCuentaActRea. Those constants have to be defined alongside the existing help texts, probably in textos.h, and I still need to check that.

The catch is that a refused key raises a message box. The message deactivates the dialog, and when it closes the campo gets FocusIn again with ActiveWindowFocusReason. My existing FocusIn handling would then call Campo_GotFocus and empty the box the user was typing in. The module exposes focoDeSistema, which treats popup and active-window reasons as system focus. I'll check that once per event and skip Campo_GotFocus in that case. The company combo's handling stays unconditional. Because I declare a local inside the case, the case needs its own braces. I also need the QFocusEvent include for the cast.

For tests, I'd pin down four things. Typing a letter, "-" or "," into any campo leaves its text unchanged and shows that box's own message. Digits are accepted. After the message is dismissed, the box still holds what it had and Campo_GotFocus is not run. A real Tab or click into a campo still runs Campo_GotFocus.